If the disk analysis scan's background worker fails with anything other than a std::exception, the scan never finishes. The panel stays busy and the Scan button keeps showing "Scanning..." for the rest of the session. Any failure inside the worker, whatever was thrown, should end the scan as failed: the view leaves the busy state and the usual failure message is shown. A test should be able to force this failure so it stays fixed.

RunScan calls AnalyzeVolumes and catches only const std::exception&. That handler clears g_analysisScanResults, sets the error to ScanFailedText(), logs, and calls FinishScan(req, true, false). Anything else thrown, such as an integer or a non-std exception type, escapes this handler and never reaches FinishScan, so the busy flag is never cleared. I'll widen the handler to catch (...). The handler itself can also throw, because taking the mutex or assigning the wstring can fail. So I'll wrap that cleanup in its own try/catch(...) and still reach the log call and FinishScan. Only that locked cleanup block gets the inner guard; LogBackgroundException and FinishScan are then called unguarded, as before.

To test this I need the worker to throw on demand. I'll add a scanner function-pointer type, AnalysisVolumesScanner, declared in the header. It is held in a std::atomic that defaults to &AnalyzeVolumes, and SetAnalysisVolumesScanner sets it, with null restoring the default. A pointer keeps the production path unchanged and avoids a virtual interface. The test should install scanners that throw an int and a std::runtime_error, start a forced scan on a message-only window, and wait until busy clears. It then reads WM_APP_ANALYSIS_DONE, expects wParam 0, passes it to OnAnalysisScanDone, and checks failed is true and ready is false. Afterwards it restores the scanner and resets the view.